A window's back picture property is stored but never shown: the window always erases to its back colour alone. Setting the picture only forces a repaint that paints the same plain colour. The layout property that sits beside it, where 0 means top-left, 1 tiled and 2 centred and shrunk to fit, is not acted on at all. Windows should draw their back picture in the chosen layout and show the back colour only where the picture does not reach. Changing the picture or the layout at run time should repaint right away, and clearing the picture should bring back the plain colour.

Right now `WindowUnit::EraseBackground` reads `kWindowBackColor` and uses `COLOR_BTNFACE` when the value is `kSystemDefaultColor`. It fills the whole client rect with a solid brush and does nothing else. In `SetProperty`, `kWindowBackPicture` shares a case with `kWindowBackColor` and only calls `InvalidateWithLabelsOver`, so the repaint it triggers draws nothing new. Property 12, the layout mode, has no case. The picture bytes sit in `properties_` and nothing ever decodes them.

I don't want to decode on every erase, because WM_ERASEBKGND comes often and decoding a JPEG or GIF each time would be wasteful. So the window keeps the decoded picture in a `unique_ptr` whose deleter is `pic::ReleasePicture`, plus a flag saying whether decoding has been tried. The flag matters because an empty or undecodable picture gives null. Without the flag I would retry the decode on every paint, and with it null simply means "no picture". `BackPicture()` decodes on first use. Setting `kWindowBackPicture` drops the cached picture, clears the flag and invalidates. The new mode constant `kWindowBackPictureMode` only needs an invalidate, so it joins `kWindowBackColor` in that branch.

For the painting I want to avoid flicker and avoid painting the same pixels twice. I start from a region covering the client rect and pass it, with the mode, the DC, the decoded picture, the client rect and the current clip box, to a drawing routine in the pictures display code. That routine draws the picture and removes from the region whatever it covered. Passing the clip box lets it skip tiles outside the update area. After that I fill the back colour only inside what is left of the region. I do this under `SaveDC`/`ExtSelectClipRgn(RGN_AND)`/`RestoreDC`, so the DC's clipping is unchanged once I'm done. In tiled mode (`kBackPictureTiled`) the picture covers the whole client area, so I skip the fill completely. With no picture the region is still the whole client rect and the fill behaves as it does today. The region is deleted at the end in every path.

I also move `ApplyStyles` to a shared helper, `ApplyManagedStyles`, which takes the handle and the managed masks and values. The current code gets the long values, masks them, sets them back and calls `SetWindowPos` with `SWP_FRAMECHANGED`. That sequence is generic, and the picture box now being registered with its own interface will probably need the same style handling. Keeping one copy of that logic is better than growing a second. The helper has to keep the same masking and the frame-changed refresh.

A few edge cases need care. A picture property set to empty bytes has to decode to null and fall back to colour, not crash on `bytes.data()` being null with size zero. I still need to check that `DecodePicture` handles a zero length cleanly. The shrink-to-fit mode has to cope with a client area smaller than the picture, and with a zero-size client rect while the window is minimised. Mode values outside 0 to 2 should probably draw like mode 0 instead of drawing nothing. The cached picture is released with the window object through the deleter, so the destroy path needs no extra work.

Tests should cover these cases. Mode 0 with a picture smaller than the client area should show picture pixels at the top-left and the back colour everywhere else. Tiled mode should show no back colour anywhere. Centred mode should keep the picture inside the client area with colour around it. Replacing the picture should show the new one, which proves the cache was dropped. Clearing it should return to a plain fill, and changing only the mode should repaint with the new layout.